In the language server, every keystroke in a large open document costs more than it should. The check copies the document's whole text even though the caller no longer needs it, and it keeps every output row even when only the findings are used. Large files should check without those extra copies, so that editing them stays responsive.

Today CheckSnapshot takes a const Snapshot and builds BufferTextLines from snapshot.Text, which copies the whole text. The server's DocumentChecker already holds the snapshot by value in its job. It passes it by reference and then discards it, so each check copies a text that nobody uses afterwards. I plan to add a second entry point that takes the Snapshot by value and moves its text into BufferTextLines. CheckSnapshot keeps its signature and forwards to the new one, so kvfcheck and other callers probably need no change, and their copy only happens once, at the call. The declaration's comment should say the text is checked in place.

The outcome also copies every row into Rows, while the server probably needs only the Diagnostics. I plan a KeepRows setting, true by default, that skips both the reserve and the row copies. Diagnostics and UnusedSuppressions are still built exactly as before. The Check type in DocumentChecker switches to take the snapshot by value, and its default becomes the new function. Tests should pin down two things: CheckSnapshot and the taking variant give identical outcomes, and with KeepRows off Rows stays empty while Diagnostics does not change.